On the home page's leaderboard sections, each row only links to the game page. Players want to grab the replay file or watch the animated GIF straight from the board without clicking through to each game first. Add replay and GIF links beside the existing game link in every row, and keep them tidy so they don't wrap in narrow cells.

Right now home_section builds one table per board. Each row holds the rank cell, the player name cell and the value cell, and the last cell is a plain td with a single link to game_path(e.id). The only way to reach a game's replay or GIF is through that game page. I want to put the media links right in the row. media_path(e.id, "krp") and media_path(e.id, "gif") are probably the right helpers, since they take an extension. I still need to check that media_path exists with that signature, or add it next to game_path so the URLs stay consistent with how the media files are served. Building the paths by hand in this function would copy that URL logic a second time.

With three links in one cell, the cell will tend to wrap in the narrow layout. The name column already caps its width with max-width and overflow-wrap. So I'm giving this cell a "links" class and a nowrap rule in the stylesheet. That means the name column absorbs the squeeze and the links stay on one line. The header keeps its empty th. A test should check that each row contains all three hrefs for its entry's id, with the .krp and .gif paths, and that the cell carries the links class.